The import benchmark compares our load time against PostgreSQL's COPY into a brand-new, empty table shaped like the target. For the keyed shape, that baseline leaves out real work: a real import loads into the existing list table, with its keys and indexes, right after the table has been emptied. So the reported ratio is measured against a baseline that is too cheap. I want the benchmark to also report, for that shape, how long COPY takes into the actual table after it is emptied, and how that compares to the fresh-table figure.

Today `copyIn` does everything at once. It drops and recreates `bench_copy` using `like`, truncates it, then times a transaction that runs `COPY bench_copy FROM STDIN`, streams the bytes in 64 KiB pieces, ends the copy and commits. The table name is fixed in the COPY text. As a result the only server baseline is a table with no keys. For keyed shapes the "ratio <= 3" target is then judged against a floor that skips index maintenance our import has to pay, and nothing shows how large that gap is.

I'd rather not copy the timed block a second time. I'll move the timed part into a function that takes the target table name and builds the COPY statement from it. `copyIn` stays a thin wrapper: it does the drop, create and truncate, then calls that function with `bench_copy`. The existing callers and numbers keep working, and both measurements use exactly the same loop and transaction handling. Building the statement with `QStringLiteral(...).arg(table).toUtf8()` is fine here because the table names come from the benchmark's own shape definitions.

In `main`, only for `shape == 2`, I'll take the best of 3 runs. Each run calls `resetShape(shape)` to empty the real table and then copies `loaded` into `s.table`. The reset has to happen inside the lambda but before the timer starts in the copy function, so emptying the table isn't counted. I'll print the time and its ratio to `copy`. This is a purely informational line. It must not feed into `ok`, because the existing target is still defined against the fresh table. One thing to check: `resetShape` probably leaves the table in a state where the same data can be loaded again without key conflicts. If it doesn't, COPY fails, and the error is silently swallowed since its results are only cleared.

To verify, run the benchmark on shape 2 and confirm the new line appears once per format with a plausible time at least as large as the fresh-table COPY. Also confirm the other shapes' output and the pass/fail result don't change.